Saving a large connection database freezes the interface. All of the JSON formatting runs in a single call and produces one big buffer, so with many servers or long text the event loop stalls until the whole document is formatted. The text, its size and its nesting depth should come out the same, but the work should be done a slice at a time between passes of the event loop.

At present the save path calls JsonDepth(doc) to check nesting and then, for an unencrypted document, FormatJson(doc, FLastTextSize), which returns the whole text at once, and the UI has no chance to respond until both finish. I want a formatter that advances by at least a given number of bytes per call, reports its size and the depth it has reached, and hands over the text as a list of roughly megabyte pieces that the file writer can write one after another. Measuring depth during formatting also removes the separate walk over the tree. The alternative of splitting FormatJson's output afterwards would not help, because the freeze happens while formatting.

The round-trip test should check that stepping gives exactly FormatJson's bytes however small the steps are. I'll try steps of 1 byte, 7 bytes and a huge step that does everything at once. I'll also check that the depth matches JsonDepth and that size() matches the text length. With steps of one byte, the number of steps should be at least the child count, so the job cannot do everything in one call. A megabytes case covers many items across piece boundaries and a single string longer than one piece, which is where splitting into pieces could go wrong.